Databases written by an older program have none of the lookup indexes our schema defines. Numbering and charge lookups on them scan whole tables. Upgrading such a database should add every missing index without failing on indexes that already exist.

Today `CreateTableStatements` builds the index DDL inline as "CREATE INDEX IX_table_cols ON table (cols)". That text is only reachable when a whole table is created. A migration that wants to add one missing index has no way to get the same statement. I'll move the index text into its own `CreateIndexStatement(table, index)` and have `CreateTableStatements` call it, so fresh creation and repair use identical names and column order. I'll also make it "IF NOT EXISTS". Then a rerun, or a database where someone already made an index under the same name, doesn't abort the upgrade.

The caller, `EnsureIndexes`, first skips tables that are absent. It also skips an index whose column list, compared in lower case and in order, a plain index already covers under some other name. The name guard only catches same-named leftovers. The migration runs this over `SchemaTables()`, and the test helper that builds an older database drops the indexes by the same IX_ names so the path is exercised. A test should check that after upgrading, each index exists exactly once and that a second run is harmless.